The collection store class has grown into a catch-all. Next to the category tree and its links, it holds the whole e-mail template list with its sorting and duplicate-naming rules, the publishing rules and counts, link sort comparison and print ordering, and a handful of loose window-state fields. That makes it hard to read, test or change one concern without touching the others. Please slim the store down to the tree, the links, the profile and the named strings. Templates, publishing rules, link sorting and window state should live on their own, and callers should keep working through clear accessors.

Today the store's header declares everything. It has the link tree operations, the e-mail template API (add, edit, duplicate, delete, lookup by ID or name, sort, insert, take, replace), the publishability rules and counts, the static link comparators with `buildSortedLinkList` and `printObjects`, and six loose window-state members that sit beside the template vector. The class mixes independent concerns, and each of them drags the others into every include and every test.

For templates I give the store one member, `m_emailTemplateList`, and expose it through `emailTemplateList()` in a mutable and a const overload. The list is built with `m_journal`, because template edits have to keep being recorded for undo. That makes the member order matter: `m_journal` must be declared before `m_emailTemplateList`, and I need to check that it is. I keep a read-only `emailTemplates()` forwarder, because many read sites only iterate and don't need to change. Callers that mutate move to `collectionManager().emailTemplateList().…`. That covers TemplateCommands, the journal/undo tests and the codec. In the codec's read path, the loop that pushed into `loaded.m_emailTemplates` and then called `sortEmailTemplates()` now collects into a local vector and calls `replaceEmailTemplates` once. This keeps the loaded IDs and sorts, as before. The codec still reaches a private member, so it probably stays a friend. I also need to confirm that `replaceEmailTemplates` on the load path doesn't write a journal entry that a fresh document should not carry.

The window state fields go into a plain `WindowState` aggregate. The defaults move with them: splitter 0.0, details not collapsed, sort column -1, ascending. The existing getters and setters stay inline and forward to it, so nothing that reads the frame or column widths has to change. I am not adding a separate accessor for the struct yet. Keeping the old signatures is the cheapest way to avoid touching UI code.

Publishing rules leave the store. `publishableLink`, `numberOfPublishableLinks`, `numberOfPublishableLinksInCategory` and `numberOfNonEmptyCategories` move to free functions in a PublishingRules unit that take the store or its `SelfInfo`. `verifiableLink` and `verifiableLinks` stay, since verification is store-level. `LinkSortCriterion`, `compareLink`, `sortLinkNodes`, `buildSortedLinkList` and `printObjects` also go, probably to a sorting or printing unit. Every caller has to be found and repointed. The sort tests in TestCollectionManager (`sortColumnsChainTheirCriteria` and `sortingIsStableForEqualLinks`) need to move next to the sorting code, not be lost. That includes the cases where column 0 and out-of-range columns fall through to status, and where equal links keep their order. `moveLinkWithID` is dropped because `moveLinksWithIDs` covers the single case. Its test call switches to the plural form.

`replaceLinksOfCategory` becomes `replaceChildren` on any container, so the root can take categories the same way. A load or import adding many categories then stays linear, like links already do. Edge cases are an empty `removed` set, an empty `added` vector, and mixing category and link nodes. The latter should be rejected or asserted against, and I still need to check which of the two the implementation does.

Tests should pin down a few things. The publishable counts must match through PublishingRules (3, then 2, then 1 as export flags toggle). Template add, edit, duplicate and delete must still journal and undo through `emailTemplateList()`, and template objects must keep their identity when restored. A round-trip read must produce sorted templates with their stored IDs.